Paint delivery assumes the painter always belongs to the window's own widget and works out the client origin itself. Callers that paint a window into some other painter, whose client (0, 0) sits elsewhere, cannot get correct WM_PAINT coordinates. Painting should work for any such painter.

Today `CWndImpl::DeliverPaint` takes only the owner, the painter and a rectangle in widget coordinates. It calls `ClientOrigin(owner)` itself, then translates the rectangle by minus that origin before building the `CPainterSurface`. That holds only when the painter's coordinates are the widget's. Probably some paths render a window through a painter with a different translation, such as an offscreen target or a parent's painter. For those, the computed origin is wrong and so is the paint rectangle. I could add a separate overload, but the cleaner fix is to have the caller state both facts: where client (0, 0) lies in the painter's coordinates, and the paint area already in client coordinates.

The widget's `paintEvent` then computes `ClientOrigin` itself and passes `event->rect().translated(-origin)`. That keeps its behaviour as before, including the early return when there is no `HWND`. The header comment must spell out both parameters. Any other callers of `DeliverPaint` still need a look so they pass the new arguments. A test should use a window with a non-zero client origin. It should check that the WM_PAINT rectangle arrives in client coordinates and that drawing at client (0, 0) lands at the origin passed in.